The self-learning engines are not wired in. The /api/v1/engines routes are registered with no handler. The tank reminder on arrival does nothing. The assistant offers no engine tools. Arrival, weather and laundry context are missing. The hub should run these engines end to end, with their state living as long as the server.

Today the Server class only has an optional engineManagedEntities callback, which stays unset while no engine runs. The route families for routeEngineSmart and routeEngines are registered with nullptr. tankAtArrival is an empty stub. The engines need one place for their assists and bridge record that every request thread can reach. The natural owner is the server itself. So I forward-declare engines::State and add a const shared_ptr to it, built in the constructor alongside pluginHost and haAdmin. Being const, it can't be swapped later. Each part of the state carries its own lock, so the server needs no outer mutex.

With the state in place, the constructor can set engineManagedEntities and the arrival, weather and laundry context sources. The routes and engineTools attach, and the tank stub is dropped in favour of the real reminder. The assistant tool-list test should now expect engine_control and smart_engines in the full set, and smart_engines in the read-only set.